The headless game backend and the damage-painting test each build their own screen: make it at the display mode's size, remake it when the size changes, and paint only the changed areas. The two copies can drift apart, so the test may stop checking what the game actually does. One shared implementation is wanted.

Today the `PaintingBackend` in the headless runner and the test fixture's `frame()` each hold a `ScreenDamage`, a `unique_ptr<SoftwareScreen>` and `width_`/`height_`. Each recreates the screen when the mode's width or height differs, then collects the damage and paints it. They already differ: the backend skips painting when no areas come back, while the test calls `paintScreen` even with an empty list. I want one class in the damage header, `DamagePaintedScreen`. Its `paint(runtime)` does the size check, collects, paints only non-empty damage, and returns the areas, because the test counts painted pixels. A `screen()` accessor gives the test the pixels to compare.

The header only forward-declares `SoftwareScreen`, so the constructor and destructor must be defined out of line where the type is complete. I store the whole `DisplayMode` but compare only its width and height, as both copies do now. `screen()` is valid only after the first `paint`, so the comment has to say that.

The fixture then loses its width fields. It takes the width from the painted image, and `lastShare()` takes it from `runtime.displayMode()`. A fresh screen is probably covered because `ScreenDamage` reports the whole screen after a mode change, but that needs a look. The tests should still pin down that every frame matches a full repaint, including frames across a mode change.